The account budget editor exposes its working state as public fields: whether the budget has unsaved changes, whether it is editable, and the current currency id. The item-mode tests read these fields directly and, in one case, assign the changed flag. Anything holding the editor can therefore flip that state and skip the editor's own bookkeeping. The editor's state variables should be private, like the design intends. Tests should still be able to observe that state and, where a scenario requires it, mark the budget as changed. The tested behaviour and messages must stay exactly as they are.

Today the item-mode tests reach straight into FrmBudget's state. They check e.BudgetEditable around ticking and unticking chkItem, and they check e.BudgetChanged after saves, failed saves, row moves and deletions. They compare e.CyID after picking the comprehensive view or cancelling a currency switch. SavingWithoutAnItemRowSendsNothingAndSaysWhy goes further and assigns e.BudgetChanged = true before clicking btnExit. That only works because these are public data members. The header is being reworked so that only the design's public members stay public: AccountID, AccountKey, FVDetail, DeleteRow and the controls. The state variables become private. Once that happens, every one of these lines stops compiling.

Reading the state is the easy part. I give the editor read-only accessors named after what they answer: budgetChanged(), budgetEditable() and currencyId(). The tests in this file switch to them one for one. The other editor test files do the same, and they also read currencyRate() where they used to read CyRate. The expectations, the streamed explanations and the message texts stay untouched. Only the way the value is reached changes.

Writing is the harder choice. The quickest fix would be a public setChanged on the editor. That would put back exactly the hole I am closing: any caller could mark the budget dirty without going through an edit. Making the field protected or adding a general-purpose friend list has similar drawbacks. Instead I route the one write the tests need through budget::EditorProbe::setChanged(e, true). It lives in the test support headers (support/EditorProbe.h), and the editor probably grants it friendship. That keeps the write out of the public surface and makes it obvious in a test that state is being forced rather than produced.

The probe has to do no more than the old assignment did. In the item-mode exit test, setting the flag alone is what drives the save question on btnExit. The test then expects two messages, one of them the explanation that nothing is sent without an item row. If the probe also enabled BtnSave or ran any refresh, the scenario would change. The other test file sets BtnSave enabled separately after forcing the flag, which is consistent with a probe that touches only the flag. I keep it that narrow. I also want currencyId() to return the same value CyID held, including 0 for the comprehensive view. Several assertions depend on that value, such as the one expecting 1 after a cancelled switch.

Beyond this file, each test file that reads or writes these fields needs the probe include and the same renames. The header gains the accessors and the private section. I still need to check whether production code outside the editor, such as the item entry and compile dialogs the old comment mentioned, reads any of these fields. Those readers must move to the accessors too, or keep the few names that really are public.

No new tests are needed. The existing ones already pin the meaning that matters. An account with items is read-only until item mode is ticked. A failed save leaves the budget changed and BtnSave enabled. A successful save, or a no to the save question, clears the change. Cancel keeps the currency, the combo index and the edits. The comprehensive view reports currency 0. If they all pass unchanged after the move, the encapsulation changed nothing observable.